The study window and the design assistant each run their background work in their own way. The study window has its own study job class, with its own cancel flag, progress counters and "finished" signal. The two should share one way of running jobs off the GUI thread, following progress and cancelling. When a user cancels a study, the window should keep showing the last finished study, not replace it with an empty cancelled one. Only the newest request's result should ever reach the window. "GO" in the main window must stay free to change the session while a study runs.

Today `Restudy` fills a `StudyJob::Request` with the session, the setting and the notch plan, then calls `job_.Start`. The window follows the job through `job_.running()`, `notchesTotal()` and `notchesDone()`, and `BtCancel` calls `job_.Cancel()`. Every result comes back through the `StudyJob::finished` signal into `Delivered`, whatever its problem. So a cancelled study probably becomes `study_` and sets `haveStudy_`, and it likely overwrites the "The study was cancelled." text with whatever the problem message is. The thread count was left to `RunQuadrantStudy`, where 0 meant one thread per core, and the control type was the study-specific `StudyControl`.

The study core now takes a general `WorkControl` and an explicit thread count. It also has an overload that accepts a usable range the caller has already found. The assistant form is moving to a shared job runner, whose newest request drops what an earlier one would deliver. I want the study window on the same runner, so there is one cancel, progress and delivery scheme and no separate study-only class. I could keep `StudyJob` and only rewire it to `WorkControl`. That would still leave two mechanisms that each have to handle staleness and lifetime on their own.

In the new `Restudy` I work out the optional setting and the `NotchPlan` on the GUI thread, as before. I hand `jobs_.Start` a lambda that captures `session` by value. Capturing a copy is what lets "GO" change the model's session meanwhile, and I say so in the file's opening comment. The work itself lives in a local helper, `StudyOf`. It reads `hardware_concurrency` and searches the usable range once with `FindUsableRange`, passing the job's cancel flag, but only when the session has no take failure and has been taken. When no setting is given, it falls back to `usable->hiDeg`, which is full gear downwards. It then calls the overload that takes the usable range, so an automatic plan never searches twice. The job returns a delivery closure that calls `Delivered` with the study. Progress reads `jobs_.busy()`, `total()` and `done()`, and the study core fills `control->total` and `control->done` as it runs.

There are a few edge cases. If the engine is unusable, `usable` stays empty and, when no setting is given, the setting becomes 0. `SetUp` then reports `engineUnusable` without evaluating anything, so that 0 is harmless. If cancel is pressed during the range search, `RunPlan` sees the flag before running any notch and marks the study cancelled. `hardware_concurrency` may return 0. `ThreadCount` clamps the notch threads to at least one, but I still need to check that `FindUsableRange` copes with 0. The delivery closure captures `this`, so I also need to confirm that the runner drops pending deliveries when the window is destroyed, and drops those of superseded jobs.

In `Delivered`, a study whose problem is `cancelled` now returns early after `ShowProgress()`. That leaves `study_`, the table and the "cancelled" summary as they were, while the progress bar and cancel button still get hidden and the timer stopped. The `Reverser` stays disabled, as `Restudy` left it. That seems acceptable until the next study arrives, but it deserves a look. The connection to `StudyJob::finished` goes away, and so does `StudyJob` itself, along with its header and build entry, unless something else still uses it.

Tests should check four things. A cancelled study leaves the previously shown study and the cancelled summary in place. Two quick restudies deliver only the second one. `total` equals the number of notch angles and `done` reaches it. `RunQuadrantStudy` given a pre-found usable range produces the same rows as when it searches the range itself.